The layer keeps several per-thread values, this thread's message queue among them, in the initial-exec TLS model, so that each read is a fixed offset from the thread pointer. That model claims room in the process's static TLS block, and it can stop the library, or a module opened after it, from loading where that block is tight. Per-thread objects should not depend on it, yet reaching them must stay nearly as cheap. The message queue must also behave well at thread end: no call made while the thread ends may bring back a queue that has already been released.

Today the message queue file keeps two thread-locals. `this_thread_queue_pointer` is a raw pointer in the initial-exec model that every wait and message call reads. `thread_queue_owner` is an owner object with a destructor that holds the shared_ptr and the thread id, and that takes the queue out of the registry when the thread ends. `current_queue` returns the pointer if it is set. Otherwise it makes an eventfd and a `message_queue`, enters the queue in the registry, and stores it in both variables. The same pair, a fast pointer plus an owner, is written out by hand in the kernel object cache and the task block cache, each with slightly different end-of-thread handling.

The cost is the initial-exec model. I am dropping it across the layer. `last_error` and `stepping_on_this_thread` become plain thread_locals that go through the build's TLS descriptors. The owned-object pattern moves into one helper, `pal::thread_owned<T>`, so each place stops writing its own pair. In this file `thread_queue_owner` becomes `thread_queue`, the owned type. `current_queue` asks `thread_owned<thread_queue>::get(make_thread_queue)` and maps a null result to a null queue. I use the shared helper rather than just removing the attribute from the two variables here, because that would leave this file with its own copy of the pattern while the other caches share one.

The old code also has a bug at thread end. The owner's destructor nulls the pointer, but nothing records that the thread is ending. A `current_queue` call made later, from another thread-local's destructor, would create a new queue, write it into an owner that has already been destroyed, and enter it in the registry for good. With the helper, `get` returns null while the thread ends. The caller then gets a null queue, and the comment says so. Callers that rely on a non-null result probably need a look to be sure they treat null as failure. The `if (!queue) return;` guard in the destructor goes away, because a `thread_queue` now exists only once it has been fully built.

`make_thread_queue` has to keep its failure paths exact. If `eventfd` fails, it sets the last error from errno. If `make_shared` throws, the descriptor must be closed before the exception reaches the outer `bad_alloc` handler. Once the `message_queue` exists it owns the descriptor, so a throw from `new thread_queue` is cleaned up when the shared_ptr unwinds, and the outer handler only sets `ERROR_NOT_ENOUGH_MEMORY`. Holding the result in a `unique_ptr` until it is in the registry means nothing leaks before ownership passes to the helper. `DispatchMessageW` must not create a queue just to dispatch, so it uses `find()` and returns 0 when the thread has none.

Tests should pin down four things. A thread's first message call creates its queue and enters it in the registry. After the thread ends, `queue_of` for its id no longer finds the queue. `DispatchMessageW` on a thread that never had a queue returns 0 and does not create one. A message call made from a thread-local destructor after the queue is gone fails instead of creating a new queue. It would also help to check that the library still loads when opened late into a process whose static TLS block is nearly full.